Converting a sign and logo currently opens and decodes both pictures in this process, and fitting happens inside the conversion. Reading should move into separate child processes that return pictures already fitted to their places, so the parent never starts the decoder. Conversion and the menu icon must still work from those results.

Today convert_pictures takes two Opened pictures plus a Fitting. It calls fit_picture for sign_place and logo_place itself, and it takes the names for its darkness warnings from sign.name and logo.name. icon_of likewise fits an Opened sign to icon_place with Fitting::Scale. Both functions need the decoded picture in the calling process. Once a child reads each file and fits it to every place wanted (for the sign, its own place and, when --icon is given, icon_place), only Fitted results come back. So I am changing the header so that convert_pictures takes a Fitted sign and logo, each with the name its messages use. icon_of will take the sign already fitted for the icon.

I am keeping the names as separate parameters rather than adding a name field to Fitted, because the file path is what messages should show. Fitting leaves the signature since the caller has already applied it. Callers need updating too. The fuzzer should call fit_picture itself, and convert must pass sign_file and logo_file. A test should pin down that the converted pair stays exactly sign_place and logo_place in size, and that warnings still name the right file.